The ribbon's quick access buttons are fixed: the user cannot choose which commands appear in the header row, and nothing about them survives a restart. The Options sheet should let the user pick and order those buttons, keep the choice in their settings, and show it again at the next start.

Today the ribbon's header builds its quick access buttons straight from the definition's quickAccess items, skipping hidden ones, and the frame never touches them afterwards. To make them user-chosen, the ribbon needs to hold its own list, with the definition's list as the default and a setter that rebuilds the header row. The choice also has to be stored in the studio's settings, as a count plus one entry per button, and read back when the frame starts. In MainFrame::BuildRibbon I apply the stored list right after creating the ribbon and before FrameRibbonControls hooks onto it, so the controls layer probably sees the final buttons.

When nothing is stored, or the count cannot be read or is larger than any ribbon could hold, the load returns nothing and the ribbon keeps its own default. The setter drops commands the ribbon does not offer and keeps each command only once, so stale ids in the settings cannot break the header. The Options sheet's page still needs wiring to save the list. A test should check that the defaults show before any choice is made, that an added command appears first and persists to the next start, and that Cancel changes nothing.